When a user opens the System maintenance page from the navigation, they see only a generic placeholder and not the real System page. The page factory should create the actual System page for that entry, so the user can reach the maintenance functions.

CreatePage switches on the page id. It builds real pages only for the home, LAN and device info ids. Any other id, the system maintenance id included, falls to the default branch and gets a CPlaceholderPage built from the PageInfo. The system page class probably already exists elsewhere, or is being written alongside this, but the factory does not know about it. So the only fix I need here is to include its header and add a case for kSystemPageId that returns a new CSystemPage with the session and parent, like the other real pages.

I'm keeping the switch instead of moving to a registration table, because that would be a much bigger change for one page. I'll add a "maintenance pages" comment at the include and at the case so later maintenance pages have a clear place to go. I still need to confirm that kSystemPageId is defined and that CSystemPage takes (session, parent). A test should check that the system id now yields a CSystemPage and that unknown ids still fall back to the placeholder.